When the HMI runtime is launched through a wrapper script set in KESTRIX_HMI_COMMAND, the runtime that connects back is the script's child, not the process the shell itself launched. The shell should still accept that runtime as its own and report a successful start. It should also be able to stop it cleanly afterwards. Today nothing pins this behaviour down, and the wrapper-script setup in the existing slow-runtime test is written out by hand with no way to reuse it. Wrapper scripts are a normal way to deploy the runtime, so this case has to keep working.

The existing test RuntimeThatDoesNotAnswerInTimeIsEndedWithAllItStarted builds its wrapper by hand. It opens a QFile in the test folder, writes a sh script that traps TERM and starts the runtime with --start-delay-ms 600000, closes the file and sets owner read and execute permissions. It then points KESTRIX_HMI_COMMAND at the script. That test covers a runtime that never answers. No test covers the plain case: a wrapper whose child runtime answers normally, and a shell that accepts it. Because the connecting runtime's pid differs from the pid the shell started, this is exactly where an identity check could wrongly refuse it.

I want a second wrapper test, so I first move script creation into a fixture helper, writeScript. It takes a name and content and returns the path. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value and gtest's fatal assertions only work in void functions. The slow-runtime test then calls it with the same script text and pid-file path it writes today, so that test's script content does not change. The new script is minimal: it starts the runtime in the background and waits, with no TERM trap, so the stop can reach it.

The new test RuntimeStartedThroughAWrapperScriptIsAccepted sets the variable and starts a RecordingClient. It asserts that exactly one start result arrives and that it is true. It then calls requestStop and expects awaitEnded. That last step matters because a start that is accepted but cannot be ended would leak processes between tests. Whether the client's acceptance logic already handles descendants of the launched process, or needs to learn to, still needs a look in the client code. This test is there to hold that behaviour either way.